Two-plate rendering of pictures currently goes through a thin stub in the image entry points. It just hands the source to the halftoner, with the palette, format and AMI parameters passed straight through. The two-plate path needs a real implementation. It should handle banding, reduction, separation of each picture line onto both drums and allocation failure, and it should be testable on its own. The stub has to go so there is only one definition.

Right now `RenderImageTwoPlates` sits beside `CacheImageBand` as a forwarding stub. It ignores the drum-1 plane and the trailing BOOL and calls `HalftoneSourceToPlanes` with the drum-2 plane, the target rectangle, the stride, the AMI line and angle, the resolution, the palette and the band origin. A dedicated two-plate render module is now taking this job. It builds the separation grid lazily through `SeparationGridOf`, returning null when the `GlobalAlloc` fails, and fills per-line settings through `SeparationLineOf`. So I'm deleting the stub here rather than keeping a second definition that could collide or drift. The section comment drops "and the two-plate render" and now covers only the RGB band cache.

With the grid's memory now owned by the allocating caller, `EnsureSeparationGrid` becomes void with no bad_alloc handling. `SeparateLineTwoPlates` takes a grid pointer and probably has to cope with a missing or unbuilt grid. Any callers of the old stub still need to be checked and repointed. Tests should pin down that banded walks reproduce the whole picture's bits, that ink lands on the right drum, and that failures are reported.